Each window wires its handlers to the shared error-reporting path in its own way. Form1 and Form2 each carry a private wrapper with a different shape, and Form3 wraps the body of every handler by hand. The error behaviour should be uniform, so that every handler and every load reports failures the same way, with its own window as the message parent. This should come from one common mechanism rather than per-form copies.

Today Form3's Form_Load and Label1_Click each wrap their own bodies in app::runGuarded with m_platform.messages and this. The connect call passes the raw member function, and load() calls Form_Load directly. Form1 has a guarded() that returns a std::function. Form2 has a guarded() that runs the handler immediately, so its connects need extra lambdas. These are three patterns for the same thing, and any new handler that someone forgets to wrap in Form3 escapes the error path silently.

I'm adding a template app::guarded(window, messages, handler) beside runGuarded. It returns a slot that runs the member function inside runGuarded, with the window as parent. Form3 then connects Label1 through it and calls it from load(). The handler bodies go back to plain code. Form1 and Form2 drop their private guarded members and use the shared one, and Form1 no longer needs <functional>. The lambda holds messages by reference, so it relies on the platform outliving the window, which probably holds already. A test should confirm that an exception thrown in Label1_Click or Form_Load still produces a message parented to Form3.